Two costs show up when many windows are open at once. First, every window opens its own database connection, and opening one always writes to the database. That makes a synced commit and can stall behind whoever is saving, even when the database is already set up. Opening a connection should write nothing once the database is set up. A new database must still get the mode that lets packing give free space back. Second, paging through lists does too much work per page, which slows scrolling. Paging should be cheaper, with the rows it returns unchanged.

When a writable connection opens, it runs PRAGMA auto_vacuum=INCREMENTAL every time, then sets WAL. The auto_vacuum setting only takes effect on a database with no tables yet. Even so, issuing it rewrites the database header inside a write transaction. Each open therefore costs a synced commit and waits for any current writer. Since every window context opens its own connection, that wait repeats for each window. My fix is to read PRAGMA auto_vacuum first and issue the assignment only when the value is not 2, which is incremental. If the query can't be prepared or gives no row, I treat the mode as not incremental and set it as before, so a new database still ends up incremental. I keep the reading Statement in its own scope so it is finalized before exec runs.

Paging is the hot path. Today pageOf formats a QString key such as "page:key:dir:j:inc" for every range it tries. When columns are narrowed, it appends every column number to that key, then hashes the result into statements_. That text work happens on every page and on every range step inside a page. I'll give page statements their own cache, keyed by a tuple of layout pointer, column-set id, key, direction, range and inclusive. A range of -1 stands for the edge query. The column list becomes a small integer through a map from the vector to the next free number, so equal sets share an id and nothing is formatted per page. The cache stays a std::map, which avoids writing a hash for the tuple.

The cached statement must still keep its layout alive, as statements_ does now. Otherwise another layout could reuse the pointer address the key was made for. So I insert the layout into layouts_ as statement() does. forgetStatements has to clear the new cache too. The column-set ids can outlive that: they only name vectors and stay consistent.

Narrow rows currently start from one blank RecordBuffer per call, copied into each row. Copying means one QVariant per column when only a few columns are read. I'll have rows start as unread records instead. The cells are invalid QVariants, and cell() returns the blank of the column's type: an empty string, 0.0 or a zero integer. Memos stay unallocated until one is set, so memo() must bounds-check and setMemo must grow the vector. Equality can no longer compare raw vectors, because an unread record has to equal a cleared one. It now compares through memo() and cell(). value() for the default types has to go through cell() rather than cells_ directly. I'll also look at other places that read cells_ raw, since they probably need the same treatment. I'll reserve up to 256 rows, or the limit if it is smaller, so a screen's worth doesn't regrow the vector.

The header needs the tuple and vector includes, the new cache members, and declarations for the two helpers. RecordBuffer gains the private tag constructor and the static factory.

Tests should pin two things. First, with a read-only watcher on the file, opening several more connections leaves PRAGMA data_version unchanged. The watcher should also see auto_vacuum as 2, and the records should still read back afterwards. Second, an unread record equals a blank one in both directions. Every cell should match the blank cell's value and type, every field accessor should read blank, and a set cell should read back as itself.